The JSON reader can reach the end of a value, or the point where it fails, in two ways: by skipping the value outright or by walking its tokens one at a time. Both should accept the same texts and report the same error at the same position. Today that agreement is checked only by a few hand-written cases, so the two paths can drift apart unnoticed, especially on escapes, multi-byte UTF-8 and damaged input. I want broad, reproducible coverage showing that both paths agree on valid documents and on many kinds of corrupted ones.

The test file already drives the reader through two helpers, `skip_error` and `walk_error`. Each takes a document and returns a short string: either `ok@` with the offset where the value ended, or the error text. Existing cases pin a few specific inputs and messages, such as the "expected array but found string at index 7" conversion. Nothing checks systematically that the skip path and the token walk behave the same. A bug in one scanner's handling of, say, an escaped quote, a surrogate pair or a truncated literal would only surface if someone happened to write that exact case.

A differential test fits because it needs no oracle for what the right error is. It only needs the two paths to match. I'll build a small deterministic generator with an LCG seeded at a fixed value, so any failure reproduces exactly and the failing document is printed through the assertion stream. It emits arrays, objects, strings, numbers and literals, with random whitespace between tokens. Strings mix plain text, several simple escapes, `\u00e9`, a surrogate pair, raw two-, three- and four-byte UTF-8, structural characters inside quotes, and DEL. Numbers cover `-0`, exponents with sign and leading zeros, and trailing fractional zeros. Past depth 4 the selector switches to `2 + next(4)`, which only yields scalar cases, so recursion stays bounded. The default branch also yields a string.

For valid documents the expected result is exact: `ok@` followed by the offset just past the last non-whitespace character. That implies neither path consumes trailing whitespace. If that assumption is wrong, the first round will show it. Both helpers must equal that string, not just each other. Otherwise both could be wrong in the same way and still pass.

For damaged text I take each valid document and make four single edits: delete one byte, insert one byte from a table of troublesome bytes, or truncate at a random point. The table holds quotes, backslashes, brackets, digits, `e`, `.`, `-`, `u`, a control byte, and stray or invalid UTF-8 lead and continuation bytes. Here I only require the skip and walk results to match. The documents are never empty, so `next(bad.size())` never divides by zero.

One divergence is intended. Decoding a string during the walk rejects an unpaired surrogate escape, which a skip passes over as opaque text. Deleting one byte of a surrogate pair can produce that case. So when the walk's error mentions "surrogate" or "unicode code point", I skip the comparison for that mutation rather than weaken the whole check. With 3000 rounds of one valid and four damaged documents each, the test stays fast and still exercises many shapes. If it turns up a real disagreement, fixing the reader is separate work that I'd still need to look at.